When an alarm is set, the alarm program should be started automatically with the desktop session, so the alarm rings even if nobody opens it after logging in. A start of that kind must not disturb the user. It should come up minimised, without its start screen. If the alarm of that folder is already running because it was started by hand first, it should leave that window where it is, instead of bringing it to the front as a second start does now.

Today main parses the command line, then calls SingleInstance::claim(). For a folder whose alarm already runs, claim connects to the running one's socket, writes the show request and returns Forwarded. The program then ends, and the running window has been raised. That is right for a user launching the program twice. It is wrong for a session autostart entry read after a manual start. I want the command line to report a quiet start (--autostart, carried as quietStart in CommandLineAnswer) and main to pass it along twice. First, claim takes an Arrival: a quiet arrival only reaches the running alarm and then disconnects, since a listening peer is proof enough that it runs. It still returns Forwarded, so main ends the same way. Second, Alarm::start gets a StartMode so the controller can come up minimised and skip the start screen.

The Arrival parameter defaults to BringToFront, so other callers of claim keep today's behaviour. Keeping the entry in place while an alarm is set probably needs an autostart service and a way to wake for the alarm. So main builds an XdgAutostart and a ClockWakeups and hands them to Alarm::start in its services list. A test should pin down that a quiet second start is Forwarded with no problem and sends no front request. A later normal start should still be heard, so the count reaches exactly one.